Shrinking a toothed ring by an arc-joined offset larger than a tooth is wide does not give a correct result. The offsets of the teeth fold back towards the ring in small loops that sit below the real outline, and the lowest point of the chain can land on one of these loops. When that happens, the result keeps part of a loop and drops the real outline. Inward offsets like this should give one closed outline that stays the full distance from the source everywhere, just as growing the ring already does.

The offsetter's start_at_lowest rotates the chain so that it begins at its lowest point, splitting the lowest arc at its bottom when needed. The cuts that follow keep the loop holding the chain's start and throw away the others. When the profile grows, the lowest point always lies on the true offset. When it shrinks by more than a tooth's width, the teeth's offsets dip back towards the ring, and the lowest point can lie on one of those dips. The wrong loop then survives and the real outline is cut away.

I will keep the lowest-point start whenever that point keeps clear of the source. This needs a keeps_clear test: check that no source entity comes nearer to the point than the offset distance, using a box around the point to skip entities far away, and the existing stays_clear for the actual check. Only if the chain is clean and its usual start fails this test do I fall back. In that case I sort the middles of the real records by height, stable so that ties keep their order, and take the lowest one that keeps clear. I cut that record there with move_end, so its part after the point starts the chain and its part before ends it. The third piece is marked collapsed. If no middle qualifies, I leave the chain as it is rather than guess. I use middles rather than ends because a record's ends sit on corners and joins, where a clearance test is fragile.

The test shrinks the toothed ring by 0.2 with arc joins. It expects exactly one profile, a closed chain, and an area between π·9.8² and π·9.81². It also needs a helper that measures the nearest approach of the outline's starts and middles to the ring. That approach must exceed 0.2 less a small tolerance, which catches any leftover piece of a loop.